Number boxes accept text that is not really a number. The parser reads only a leading prefix, so "45N" or "45,5" become 45 and "abc" becomes 0; a latitude of "abc" silently draws the equator. The parser needs a companion check: is this text a number and nothing else, allowing blanks around it? Run can then refuse such input by name. Separately, the locale tests pass without testing anything on machines that have no decimal-comma locale. They should report that they were skipped.

Today parseNumber takes the longest numeric prefix and ignores the locale: "45,25" reads as 45.0. That behaviour is fine for reading, but it cannot tell "45" from "45N" or "7-". I want a separate predicate, numeric::isWholeNumber, and I am leaving parseNumber as it is, because other callers probably depend on prefix reading. The predicate's cases need pinning down. The empty string and blanks alone count as whole, since an empty box is not an error. Leading and trailing spaces or tabs are allowed, and so are a sign, "+.5", "5.", exponents in either case, and "1e400", which overflows but is still well formed. "-Infinity" and " inf " are accepted, while "info" is not. Rejected texts include "45,5", "1.2.3", "--5", "- 5", "3 4", "1e", "1e+", "45N", a lone "." or "-", "0x10", "CET" and "UTC+1". The Run refusals for the latitude, longitude and time-zone boxes are then built on this check.

The IgnoresTheLocale test tries three locale names by hand and saves and restores LC_NUMERIC itself. The same code sits in the format tests. If none of the locales exists, the test still passes and checks nothing. I am moving this into a shared DecimalCommaLocale helper that sets a decimal-comma locale and, probably on destruction, puts the old one back. When no such locale can be set, the test calls GTEST_SKIP with the helper's kMissing message, so a machine without one shows up as skipped, not as a pass. With the helper in use, neither test file needs <clocale> any more.